The application class is still called CScreensaverApp, with the old C-prefix style. Neighbouring types such as ScreensaverWindowArgs, StartupArguments and DiagnosticLog carry no prefix. Give the class an unprefixed name everywhere it is declared, forward-declared or used, with no change in behaviour.

In this header, CShowMedia forward-declares the application class and takes it by reference in its constructor. It only uses the reference to reach things like app.Database(). The class is also named in the IAppSystem interface's pure virtuals RunSettingsDialog and RunScreensaverWindow, in their Win32, posix, render and test-fake overrides, in StartProjectShow, and in the app tests. I am doing a pure rename, not adding an alias typedef. An alias would leave two names for one class, and the forward declarations would clash with it.

Every forward declaration has to change with the class definition. If one is missed, it declares a different incomplete class, and the reference parameters stop matching. Because the overrides carry the override keyword, any override whose signature is missed fails to compile instead of silently hiding the base function. Nothing new needs testing. The existing AppRun tests should build against the new name and pass unchanged. I still need to grep for any leftover CScreensaverApp in comments or other files.